When a .scl scale file is rejected, the operator gets an English, developer-style reason. That reason gives the size of only the part that was read, not the real size of the file. Rows that hold no pixels or a value that is not a number are loaded without any notice. The scale-file reader should give a Russian, operator-facing reason that states the file's true size. It should drop unusable rows and say how many it dropped, in line with the other picture files.

Today ParseScl accepts bytes and a vector and follows a size rule. The count must lie in 0..kSclMaxRows and the size must be exactly 4 + 160 × count. Otherwise it fails and leaves `out` as it was. ReadSclFile reads at most kSclMaxFileSize + 1 bytes. So for an oversized file, the reason can only quote the truncated length, not what is on disk. The .sca and .rct parsers are gaining an optional `fileSize` and Russian reasons. The .sca parser also replaces values that are not finite numbers with zeros and reports how many in the message of a successful status. The .scl parser should follow the same pattern.

I'll add `std::optional<std::uint64_t> fileSize = std::nullopt`, so existing callers keep compiling. The reason will use `fileSize.value_or(bytes.size())`, as ParseRct does. I'll also pull in file_messages.h so ReadSclFile can return kCannotOpenFile or "Неверный файл масштабов: <reason>.". The reason text carries no path, and the caller adds the path. Rows are dropped rather than zeroed as .sca does, because a row with fewer than 1 pixel or a value that is not a finite number can't scale anything. Dropping is still a success, and the message gives the count. The .cpp needs the matching work: std::isfinite checks on the CScale0 fields, and the pixel-count check. Tests should cover an oversized file reporting its true size through fileSize, a count out of range, a size mismatch, and dropped rows with the count in the message. They should also check that `out` stays untouched on failure.